The Qt window tests each start the calculator window and read a control's caption their own way. The same code is copied across several test files, and some copies cast any non-label straight to a button. The tests should share one way of starting the window and one way of reading captions, so they behave alike.

Today each test fixture calls ui::start itself and then waits. The window test also activates the window and waits for it to become active. The regional-settings and drawing tests wait only for it to be exposed. The caption logic is spread out too. The window test has a captionOf that handles group boxes, buttons and labels. The regional-settings test has its own captionOf that static_casts anything that is not a label to QAbstractButton. The drawing and caption-fit code inline the same label-or-button cast, and that goes wrong for a frame. I want to move the complete version, with QGroupBox, QAbstractButton and QLabel and an empty string otherwise, into the window driver that all these tests already include.

Starting the window needs two variants, not one, because the keyboard tests need an active window while the others only need exposure. Both return a bool so each SetUp keeps its own ASSERT_TRUE. The header only needs a forward declaration of ui::Form1. The driver source then includes form1.h and start.h, and the test files drop their own start.h include and any Qt includes they no longer use. The drawing test can get its widget from control() by enum and take the name from objectName(). The caption-fit code reads the caption once and then only branches to compute the width it needs. The existing tests keep their expectations, so passing them is the check. A frame's title now comes back as its caption, where before it was cast as a button.